The root-trust tests need to check a backup onto a FAT stick, a medium with no file modes or ownership. The test mount helper can only bind-mount a directory, so no test can stage a real FAT file system. A helper is wanted that formats an image of a given size and mounts it at a path, owned by the unprivileged test user. When no FAT mount is possible, it should say why rather than fail in an obscure way.

Today the Mount helper only offers Bind, which bind-mounts a path and returns an empty Mount when that fails. The new root-trust tests cover a FAT destination, where permissions cannot be kept and the engine should warn that the copy is readable more widely. That needs a real vfat file system, not a bind mount. I'll add a Fat factory that takes an image path, a mount point, a size in bytes and a string to fill with the reason for any failure. It truncates the image to the size and runs mkfs.vfat on it. Then it mounts the image with uid=1000,gid=1000,umask=022, so the destination looks like one a non-root user can write to.

Shelling out through std::system keeps this simple for test code. That is why cstdlib is included. Paths are wrapped in single quotes, so a path holding a quote would break the command. That's acceptable for fixture temp paths. The kernel loop mount is tried first. If it fails, fusefat with rw+ is the fallback, since loop devices may be unavailable in containers. On failure the Mount comes back empty with why set to a hint about dosfstools or the missing vfat and fusefat support, so the test can skip with that message. On success why is cleared. The existing destructor probably unmounts it like a bind mount, but that still needs a look with fusefat.